When a step of an import reads a file, the reply's entry for that file mixes the file's summary with the records read from it. Several record keys share names with summary fields; `bankTransactions` is a count in the summary but is overwritten by the list of movements. The file's summary therefore loses its own figures. Callers and tests that want only the summary have to strip keys by hand, and the stripping also drops the count. Each file entry should keep its summary intact and carry the read records apart from it.

Today `importStep`, after reading an importable file, copies `documents`, `operations`, `entries` and `bankTransactions` from `reading.result` straight onto the file's `item`, next to `keepsContent` and the summary fields. A summary field called `bankTransactions` holds a number, and moving the array onto the same key overwrites it. Anything downstream that reads the summary then sees an array where a count belongs. The test `StepsMergeLikeImportFiles` hides this by erasing all five keys to build its summary, and that erasure removes the count as well. Probably for the same reason the observation "Movimientos bancarios por relacionar" is missing from the step's observations in `StepsRefuseLargeFilesUnreadAndStopAtABackup`, though I still need to confirm how that observation is derived.

I will gather the four lists into a single `records` object on the item and leave `keepsContent` at the top. Renaming only the clashing key would be narrower, but it would leave the summary and the payload intermixed and fragile for the next shared name. One nested object gives consumers a clear split: drop `records` and `keepsContent` and what remains is exactly the summary. Failed, refused or backup files never get `records`, so consumers must keep checking for its presence, as the merge test does with `contains`. The header comment on `importStep` must describe the new shape. Any other caller that reads the lists from the item, such as the UI side, still needs a look and must read them under `records`.

In the tests, the merge test should erase only `records` and `keepsContent`, and then pull documents, operations, entries and bank movements from `records`. The refusal test should check that `files[2].bankTransactions` is the number 1 and that `records.bankTransactions` holds one movement. It should also expect the bank-movements observation after the two per-file messages.